When two Velmora instances share a folder, the one that closes last overwrites the command history file ("OldCmd") that the other just saved, and the first one's history is silently lost. When the history file was changed by another program since it was loaded, the save should keep that file under a name of its own and tell the caller which name it used.

Today saveHistoryFile writes "OldCmd" from the table whenever the file still exists. The only file it keeps first is a ".bak", taken when the load failed or the file was longer than a history file. It has no record of what the file looked like at load time, so another program's save in between looks the same as our own file. The state-file layer is gaining a tracker that remembers what it saw when the file was loaded and can keep the file if it has since changed. The history class will hold one as a member, built on kHistoryFileName, the same way the settings store does. Loading calls lookedAt, then loaded with the version that was read. Writing a fresh file and saving both go through this tracker, so our own writes are never taken for someone else's.

saveHistoryFile will return the kept name, or an empty string if nothing was kept, so the caller can tell the user. The callers probably need a look. If another program's file was kept whole, the ".bak" copy would only duplicate it, so I skip the backup in that case but still clear keepBeforeSaving_. The state-file tests should pin down which events count as a change. A read or a deletion must not count. A rename-replace, an in-place rewrite, truncation, and an in-place rewrite whose mtime was put back must all count. After one of our own saves, the next save must keep nothing.